The estimate tests have table initialisers whose column padding does not match what the project's formatter produces. The same kind of drift shows up across the audio-kind, path and gathering sources and tests: over-long one-line function bodies, access specifiers at the wrong indent, and wrapped calls past the column limit. Running the formatter over the tree leaves these files dirty, which adds noise to reviews and makes real changes harder to spot. The goal is for this file to already match the formatter's output exactly, with no change to what any test checks.

The test file has two case tables. One is the pairs in MegabytesRoundHalvesToEven, mapping byte counts to rounded megabytes. The other is the Case rows in FactorsPerKindAndSpeed, covering bytes, kind, speed and raw seconds. Both were hand-aligned with column widths that do not match what the formatter emits. The first table pads most entries one space wider than the formatter does, but gives {500'001, 1} too little padding. The second pads every first-column entry one column wider than needed. The values are fine. Only the whitespace between braced entries differs from the formatter's aligned-array output, so the formatter rewrites these lines every time it runs.

I will re-lay the whitespace the way the formatter would. In the pair table, entries in each column line up to the widest entry in that column across both rows. That is why the short entries before 6'000'000'000 get extra padding. In the Case table, each column is one space narrower. I will not reorder or regroup cases, because the row order is what the loops iterate over and it shows up in failure messages via the streamed bytes value. A one-per-line layout would also break from what the formatter gives here.

Every number, kind and expected value must stay byte-for-byte identical, including the digit separators. That includes edge rows such as {500'000, 0} against {500'001, 1}, and the rows for AudioKind::None and the small Wav sizes. Since this is whitespace only, no test needs to change in meaning. The useful check is that the formatter run afterwards leaves the file untouched and the existing Estimate tests still pass. The companion reflow elsewhere is the same mechanical formatting and needs the same no-behaviour-change check.